The hardware-bridge API accessor still lives loosely in the top-level `jx` namespace, while `BridgeApi` and `Link` belong to `jx::amplifier`. Every program and test should obtain the linked bridge API from the amplifier layer instead. That way the link, console, ctl and update tools all depend on one consistent entry point.

The programming bench fixture builds its `DeviceAccess` from `jx::LinkedBridgeApi()`. `DeviceAccess` is now declared to take a `const jx::amplifier::BridgeApi&`, and the accessor for the linked library is moving into `jx::amplifier` beside it. So the old unqualified-namespace call is probably stale and would stop resolving. The rest of the fixture does not change: simulator bootloader wait, hex write, image read, discovery and bootloader identification.

I am only fixing the qualification here, to `jx::amplifier::LinkedBridgeApi()`, rather than adding a using-declaration or a local alias. That keeps the call site explicit and matches the update CLI and flash benchmark, which change the same way. Whether this file already pulls in the header that declares the function still needs a look, since several other files now include it explicitly. No new test is needed; the existing bench must still compile and identify the bootloader.